The main window's coordinates and gadget places are typed out again in several places: the updater and installer builders, startup, a standalone tool, and the GTK toolkit tests. These copies can drift apart. Tools and tests should open and lay out the real window the way the program does, without starting any loaders.

Today StartUp opens the main window through a raw ui::UI().OpenWindow call with 0, 0, 400, 325 and a local kMainWindowFlags. BuildUpdaterWindow and BuildInstallerWindow place their gadgets with literal coordinates, and then they disable buttons, set the status and kick off loading. A separate tool carries its own copy of OpenMainWindow with the same numbers. The GTK tests repeat the numbers and gadget ids. If I edit one copy, nothing catches the others. I want a shared layout header as the single source. I also want to split window opening and gadget placement out of the Build functions, so a caller can get the exact window without side effects.

This header is where I declare OpenMainWindow, LayOutUpdaterWindow and LayOutInstallerWindow. The tool's local OpenMainWindow would clash by name, so I rename it OpenUpdaterWindow and have it call the shared pair. The tests should pin gadget placement against the layout constants. Scale checks should use kMainWindow.width rather than a literal.